When a terrain's base texture is swapped at runtime (for example through SetTextures with a new texture 0), the pages keep drawing the old image. Reloading should make every page that uses that texture show the new file.

Right now CZetTerrainHost::ReloadTexture calls the texture manager's ReloadTexture and throws its return value away. CTerrainDisplay::ReloadTextures then carries on with the same ids in every set. The comments I'm adding will say the manager may move a file to another id, one that already holds that file. If that happens, the sets keep pointing at the stale id and the pages never change. The fix is for ReloadTexture to return the id the file is under now, or -1 when it cannot be loaded. Every override and wrapper has to forward that value, including the test host wrapper.

On the display side, a reload helper remaps every slot across all pages and sets that held the old id: page, the three base entries, and water. After a base reload I can't reload set by set, because once the first set moves the later ones no longer hold the old id. So I reload base 0 and base 1 once, through the first set, and all sets that shared those ids follow. I need to guard the case where there are no sets. The test should call SetTextures with a new texture 0 and check that the page pixel takes the new colour.